The trend redraw test that checks the track face is filled before the curves only recognises curve strokes recorded as single line draws. When a curve is recorded as a polyline, the test misses it. The test should count either form, so a change in how curves are stroked does not break it.

In TrackFaceFillsTheFrameRectBeforeTheCurves, the loop over trace items looks for two things. faceAt is the first FillRect in colour 0xFF204060 whose bounds match the frame rect. curveAt is the last item of kind DrawLine that is clipped and drawn with a black pen. If the curves come out as one DrawLines item with a point list, curveAt never gets set, and the ordering check after the loop probably fails even though the face is painted first. The helper LinesOf in the trace-finding support is being taught the same thing: it splits a DrawLines item into DrawLine segments.

Here I only need an index, not segments, so I widen the kind test to accept DrawLine or DrawLines. I keep the clipped and black-pen conditions exactly as they are. Going through LinesOf would give me pointers into its own store for polyline segments instead of trace positions, and this test needs positions. The test should still require the face fill to come before the last black clipped curve stroke, whichever form that stroke is recorded in.